In the combinations page, a user can look up a listed combination in the draw archive, but cannot see what the statistics say about it. The draw info window only covers archive draws. Users want a "combination info" view that shows each statistic's value for a selected combination. The values should match what the filters would test against the current draw, so that users can see why a filter keeps or drops the combination.

Today DrawInfoStatRows fetches a draw from the list's Draws() by drawIndex and treats an out-of-range index as an empty draw. It optionally sorts the numbers and converts the draw with DrawToComb. It then loops over listed graph stats, calling CombinationValue(comb, drawIndex, drawIndex, sorted). The per-stat loop only needs a combination and an index. The draw lookup is the only part tied to an archive draw. So I split that loop into CombInfoStatRows(list, comb, index, sorted), and DrawInfoStatRows keeps its lookup and sorting and delegates to it. That avoids wrapping a combination in a fake TDrawRec just to go back through DrawToComb. Its output for archive draws should stay the same.

The app layer gets CombInfoRows(engine, comb). It picks the current draw index, the newest one not hidden by the offset, and probably passes unsorted so the combination's own order counts. The combs page gets an action and a double-click hook. A test should check three things. The number and date rows are absent. Position stats follow the combination's order. The Extra value follows the current draw and shifts when SetDrawsOffset hides the newest draw.